The vibration monitoring window and its display/filtering dialog read the same radio groups (scale choice, data range, spectrum range, peak data display style, file type) by bare item numbers. Each file keeps its own private constants for them, and some places use raw 0 and 1. The list of nine charts is also written out by hand in several files. Reordering a radio item or adding a chart means finding and fixing every copy, and a missed copy fails silently. I want each item index and the chart set defined once and shared, with behaviour left unchanged.

In this file the anonymous namespace defines its own meanings for radio group items. Scale choice is automatic at 0, automatic max at 1 and manual at 2. Part range is item 1. Peak data display is histogram at 0 and dots at 2. AmplitudeRange, DrawPeakRows and DrawSpectrumChart test against these. DrawSpectrumChart also reads dialog.SpectrumDataRange->ItemIndex() directly to decide whether a partial frequency window was chosen. ClearAllCharts names the nine charts in a brace list. The dialog's file repeats the same knowledge on its own. ShowScaleLimits compares against literal 0 and 1, DataRangeClick uses 0 and 1, and a local PeakDataChosen reaches into Vibration_Monitoring_Form->FileType with a private kPeakDataItem. The mouse-handling file and the run-drawing file each keep their own nine-entry chart tables.

None of this is wrong today, but all of it is duplicated. "Automatic max" is 1 in one file's constant and a bare 1 in another. If someone reorders the scale radio group in the form, this file and the dialog can disagree without any compile error. The chart set has the same problem: a tenth chart would have to be added in at least three separate places.

I will move the item indices into one shared header, included here, by the dialog and by the mouse code. This file will then use those names, kAutomaticScaleItem, kManualScaleItem, kAutomaticMaxScaleItem, kDotsDisplayItem and kHistogramDisplayItem, and drop its local constants. For the spectrum range I will not import a part-range constant. I will ask the dialog, which owns that radio group, through PartSpectrumRangeChosen(). The dialog is getting PartRangeChosen() for its own DataRange in the same way. Peak data detection moves onto the monitoring form as a member, because the file type radio group lives there. I could also have added the partial-spectrum check to this file as one more local constant, but that only adds another copy.

For the charts, ClearAllCharts will loop over a shared kCharts table of ChartDescription entries and resolve each one through Chart(description.slot). The mouse handlers use the same table for binding, for the context caption and for copying. This is only correct if the table lists all nine charts. I still need to confirm that and make sure no chart is missing. The clearing order changes from the old brace list, but clearing does not depend on order. The run-drawing table goes away too. The transfer function's ChartDrawing struct stays, so its comment should now describe only that use.

Behaviour has to stay the same. AmplitudeRange still returns the manual range only when both edits hold text. Otherwise it switches the radio group to automatic max and returns automaticMax, and the default case still returns automaticMax. DrawPeakRows still skips SetLineWidth for dots and draws stems for the histogram. One detail needs care: the old spectrum check compared ItemIndex() and not ChosenItem(). I should make sure the new dialog method tests the same item value, so a part range is still recognised.

Tests should pin down three things. The shared item constants must match the item order in the actual form definitions, for the scale, range, spectrum range, display type and file type groups. ClearAllCharts must clear every one of the nine charts. AmplitudeRange must return the manual limits when both edits are filled, and fall back to automatic max, setting that item, when either edit is empty. A check that right-click caption lookup and copy-to-clipboard still find the same chart would also cover the shared table.